The test that runs every shipped list form with 100,000-entry lists uses a script file of only about 400 lines. Some list forms put each entry on a line of its own, so that file is too short for them. The test should give every form a script long enough to end in a whole page, so that it checks each form properly.

The test EveryRegisteredListFormTakesHundredThousandEntries writes list.dat as a short header followed by 400 lines of the form "// line N". That length assumes each list form only replaces lines within a small fixed range. A form that gives each entry its own line needs roughly one script line per entry. With lists of kEntries, the 400-line file probably runs out well before those forms finish, so the test does not really cover them.

The simplest fix is to grow the loop bound to 400 plus kEntries. That keeps the original margin for forms that replace a fixed set of lines and adds one line per entry for the per-line forms. I'd rather do that than special-case forms inside the test, because the test is meant to stay generic across every registered form. I'll also update the comment to say per-entry-line forms are covered. The file becomes much larger, which should be acceptable for a test. The assertion itself stays the same: each form must still end in a whole page.